The main window needs working logic behind its "Kostenträger-Daten" tab for maintaining the cost-bearer tables. Today there is none, so edits there have no owner. Unsaved changes on that tab can also be lost when the program closes or the tables are reloaded. Closing should let the user save those changes, discard them, or keep the program open.

Right now TMainController owns kt_, the cost-bearer store, but nothing in it stands behind the tab that edits that store. I want one object, built in the constructor, that holds the tab's logic. It takes a getter returning kt_.get() rather than the raw pointer, because ReleaseTables resets kt_ and a reload probably recreates it. A captured pointer would go stale. It also gets einrichtung_ and view_. The header exposes it through KTMaintenance() accessors so the view side can reach it.

Lifetime is the tricky part. The tab's views hold onto the store, so they must let go before kt_ is reset in ReleaseTables and before the controller is torn down. Hence a Detach call in both places, before kt_ goes away. In Shutdown, I ask ConfirmClose right after the early-return branch. If the user cancels, it returns false before shuttingDown_ and SetBusy are touched. Tests should pin down three things: that a cancelled close leaves the controller untouched, that ReleaseTables detaches before kt_ goes away, and that the getter follows a freshly loaded store. I still need to check whether reloads call ConfirmClose too.